The configuration window shows the sixteen tanks only as numbers in a grid, so levels and limits are hard to take in at a glance. The empty space under the tree on the left is wasted. A drawn picture of the tanks should sit there. It should follow the grid as the user types and mark the levels a write would refuse, the same way the grid does. After a comparison, or after a write whose read-back differs, it should also show what the controller actually holds next to the tanks. Every gauge must be visible in full.

Today the configuration view is a QStackedWidget with the tank grid on one page and the script on the other. The configuration lives only in those controls, and the window uses nothing but the view's API. `Show` fills the grid and script. `Changed` emits `Edited` when the view is not filling, and restarts the review timer. `Review` computes the refused cells and hands them to the grid's delegate and model. Nothing draws the tanks. The window's client area is just the tree next to the panel.

I want the view to own a gauges widget and feed it, while the window decides where it sits, because the view is the one that knows the shown tanks and the review's findings. I'll create it in the constructor with the view as its parent and expose it through a `Gauges()` accessor. I'll add a private helper that passes `ShownTanks().Tanks` when `HasTanks()` is true and nullopt otherwise. Using `ShownTanks` means a number still being typed shows up at once. I'll call the helper from `Show`, `Clear` and `Changed`. The refused cells computed in `Review` go to the picture as well, so its marks follow the review the same way the grid's do. I'm not giving the picture its own timer, because the review timer already paces the marks.

The controller's holdings are separate. A public `ShowController(optional<TTankRecords>)` passes them through to the widget. They should stay drawn until the view is shown a configuration or cleared. `Clear` must drop them explicitly, and whether `Show` does too still needs a check against the gauges widget itself. The header comment on `Show` should say this, and it needs `<optional>`. On the window side, a failed write whose cause is a `TReadBackDifference` supplies the held records. Any other cause drops them, since nothing was read back. A write that succeeds drops them, because the controller then holds what is shown. The left column puts the tree above the picture. The tree's vertical size policy is ignored, with a minimum height that keeps its top-level sections whole, so it doesn't force the window taller than the grid needs.

A window-fit test should show a full configuration and look at the picture's accessible children. It should expect exactly `TankCount` gauges, each visible, each at least one font line tall, and each inside the picture's rect. It should also check that every top-level tree item lies within the tree's viewport.